Drawing the solid parts does more work per sample than it needs to. Every drawn sample's colour conversion decides again which response curve to use, although that choice cannot change within a row. The pixel probe also rebuilds the view's projection for every row it replays. I want the same pixels and the same probe results, with less repeated work in these inner loops.

Right now draw_row converts the row's full and reduced components once with level(), then calls level() again on the varying component for each hit before solid_draw<Keep>. level() probably chooses between the gamma and linear curves from gammacorr on every call, so that test sits inside the per-sample loop. I'll wrap the conversion and send loop in a generic lambda that takes the converter. I test gammacorr == 1 once per row and pass gamma_level or linear_level. The compiler then builds two copies of the loop, each with a direct call it can inline. A function pointer would get in the way of inlining. Making the curve another template parameter of draw_row would multiply instantiations across Keep, Place and Varying and push the choice out to every caller. I still need to check that gamma_level and linear_level match level()'s two branches exactly, including how values of gammacorr other than 1 are treated, or colours will shift.

In the probe, replay_row calls eye() for each row. I'll compute the projection once in probe_pixel, before set_grid and the solid_parts replay, and keep it in a file-level view. Tests should pin that rendered pixels are identical with gamma correction on and off, and that probe_pixel returns the same results as before.